When the database refuses a row during the folder import of article pictures, the operator sees only the server's full multi-line message. That message is verbose and inconsistent, and it does not say plainly why the row was refused: a duplicate key, a failed reference or check, a bad column, or an exception raised by a company trigger. We want each refusal reported with a short, specific reason naming the constraint or exception involved, and the run should carry on with the remaining files.

Today a failed Firebird call becomes an EDatabaseError that carries only statusText. That function formats the status vector into one message buffer, truncates it at the first NUL, and decodes it as UTF-8. If the result contains a replacement character, it falls back to ansi::decode, because key values and exception texts come in the connection's Windows-1252. Everything structured in the status is thrown away. Anything downstream that wants to know whether it was a key violation, or which constraint was involved, would have to parse localized prose. The need is to keep the status vector's codes and their arguments next to the text.

I'll walk getErrors() and build a vector of ServerError entries, one per isc_arg_gds code. Each string, interpreted, cstring or number argument goes onto the arguments of the most recent code, so a constraint or exception name stays with the error it belongs to. The cstring case carries an explicit length and is not NUL-terminated, so I build the QByteArray with that length. Any other kind, such as a system error number or the SQL state, skips one word. An argument that arrives before any gds code has nothing to attach to, so I drop it. Arguments can also hold Windows-1252 bytes, so I pull the UTF-8-then-ansi fallback out into a shared helper that both paths use. raise then passes both the text and the errors to EDatabaseError. That constructor, and ServerError in platform/errors.h, need to exist or be checked.

Elsewhere, something has to turn these codes into an ERowRefused with a rule and a name, which the article-pictures reason text then reads. Tests should pin down several things: a duplicate key reported with the constraint name, a trigger exception reported with its name and message, a Windows-1252 exception text decoded correctly, and the import continuing past refused rows.